Lines whose operand fields are grouped, such as the RISC-V branches, jumps and load/store offsets in the rv32im table, are never handled by the shortcut that reuses an already-assembled line of the same shape. They always fall back to full evaluation, so RISC-V sources miss the speed-up that Z80 sources get. I want grouped fields to be eligible for that reuse as well. The output must stay byte-for-byte and error-for-error identical to a fresh assembly, including for values that depend on the location counter and for offsets, immediates and shift amounts that fall outside their allowed range.

Today, when `TTarn::EvalExpr` reaches a `}` it sets `TraceOverflow = true` before anything else. The comment on it says the line is not replayed because the brace ends a nested field. After that, at `limit == 13` it returns the value so far; otherwise it reports error 46. That flag probably marks the whole line as unfit for replay, so every line that uses a `{…}` group takes the slow path. In the RISC-V table that covers almost every instruction with a split immediate.

The marker looks overly cautious. At `limit == 13` the closing brace is only the end of a group, and the group's opening `{` is applied next, on the value just returned. That is ordinary evaluation, so a replay should reach the same result. I plan to drop the flag, keep the early return, and note in the comment what the brace means there. I don't want to add group-specific replay logic, because the return path already does the right thing. Before relying on this I still need to check that whatever consumes the group afterwards records its own range checks, so that a replayed line re-checks them against its new values.

The main risk is a replayed line keeping a value or an error from the first pass. The new case prints its text twice at different addresses, so the second copy reads new location-counter values. It covers both directions: branches back to `L0` and forward to `L1` and `L2`, `jal` with and without `ra`, and loads and stores at the 12-bit edges −2048, 2047, 2048 and −2049. It also covers `addi` with −1 and with 4096, `%hi`/`%lo` of a 32-bit `EQU`, `slli` by 31 and by 32, an odd target `L0+1`, a target `L0-5000` out of reach, and a `DFS 5000`. The pseudo-ops `beqz`, `j` and `ret` are included too.

To support this, the differential test reads `rv32im.tbl` from `TARN_TABLES_DIR` alongside `z80.tbl` and passes it to `AssembleBothWays` as `r.tbl`. Every case then sees the same file set. The test must show that both ways of assembling produce the same files, errors included.